The line wrapping in the file-reading code is uneven. Some long calls are split early, others run past the width used elsewhere, and similar problem messages are broken in different places. The code should follow one consistent layout so that reviews and diffs show only real changes, with no change in behaviour.

In parseInstructionFile, the "file ends before the \"#\" of page …" problem is split over two lines even though it fits on one. In readInstructionFile, the truncation message breaks after "the file is larger than" instead of filling the line. The same unevenness appears in the word-list, questionnaire, stimulus-list and experiment-run code, and in some short one-statement functions. Fixing it by hand would only drift again. I would rather reflow every affected file in one pass using the layout the formatter probably already applies, rather than touch only the worst lines.

The only risk is the text itself. When the concatenations are re-broken, every literal has to stay byte-for-byte the same. That includes the leading space in " bytes; only its start was read" and the escaped quotes around #. The page number still uses i + 1 and the limit still comes from maxReadBytes. No new test is needed. The existing tests that compare these problem strings should pass unchanged, and a formatter check should then report nothing to fix.